The frontier matrix search keeps every request's per-destination journey lists in one result vector until all requests are finished, and only then returns it. For large request sets with many destinations, peak memory grows with the whole matrix, even though a caller could write out or aggregate each request's cells as soon as that request is done. Callers need a way to receive each request's journeys as they are produced, so a worker holds only its current request's journeys. The existing whole-matrix entry points must keep working unchanged.

Today frontier_matrix_with_progress on the McTbtrEngine builds a result vector sized to requests.size() inside the guarded body. It runs the passes per request through common::for_each_request with a PassWorkspace, and when a target map applies it remaps lists into per-target order. It then moves them into result[i], folds the per-request SearchStats into a total, reports "frontier_matrix", and returns the full result. The vector of all requests' lists is what pins memory: nothing can be released until every request is done.

I'll split the work. A new frontier_matrix_each takes the same parameters plus a mc::products::FrontierSink, a std::function over the request index and an rvalue vector of journey lists. It performs the identical search and hands lists to the sink where result[i] was assigned, returning McResult<void>. frontier_matrix_with_progress becomes a thin wrapper. It owns the result vector, passes a lambda that move-assigns into result[i], maps a failed McResult to std::unexpected, and otherwise returns the vector. This keeps one implementation of the search, not two that could drift. The McRaptor variant in the products layer gets the same treatment, and that is where FrontierSink is declared.

The sink runs on the worker thread that found the journeys, possibly concurrently. The wrapper is fine because each index writes a distinct slot of a presized vector. Other sinks must do their own synchronisation, and the header comments should say the sink is called on the worker. The per-request stats records stay as they are, and the stats report still happens after all requests. A test should check that the wrapper's output equals collecting through the sink by index. It should also check that every index is delivered exactly once, including in egress mode and with target remapping, and that an error propagates from both entry points.